The game now opens on a splash screen that stays until the player clicks it, so the end-to-end play test starts the game and then waits for a mat that never appears. Get the test past the splash the way a player would. The new music loudness setting (the "Volume" entry under "Options") should also be covered: a session that starts with a non-default volume must leave that same value in the user's settings after the window closes.

In initTestCase the test writes Options/DataPath into the settings file, starts the game and waits for Game_Mat to be shown. With the splash in front, the mat only comes after a click, so that wait now fails. I'll drive the click with the xdo helper. It searches with --sync and --onlyvisible, limited to the game's own pid and the exact name "^Zarnok$". The splash is the program's only window at that point, so this search finds it and nothing else on the desktop. Then it moves the mouse to 100,100 inside that window and clicks button 1. Adding a switch to skip the splash would be simpler, but then the test would not run the start-up a player actually sees. The --sync search also waits for the window to appear, so there is no sleep that could race with it.

For volume, the settings code reads Options/Volume, clamps it to 0–100, and falls back to full when the entry is missing or unreadable. The seeded value therefore has to sit inside that range and differ from full, or a round trip could not be told apart from the default. A constant of 37 does both. I'll seed it next to DataPath before launch. In closingTheWindowKeepsTheMatAndTheSettings, alongside the DataPath check, I'll compare the stored value with the same constant. That pins down that the value survives the session without being reset to full, though it would pass just as well if the game never read or wrote it.